The 32-byte name field size is a `std::size_t`. Every place that compares it with file sizes, or with the signed byte counts that reads and writes return, needs its own cast or its own local copy, and the failure message needs a cast too. I want one constant that compares directly and correctly everywhere, so these conversions stop piling up.

Today `name_field_size` is a `std::size_t` of 32. Because of that, this file keeps a second constant, `field_size`, which casts it to `std::int64_t`. The too-short check compares `file.size` against that copy, and so do the results of `read_at` and `write_at`. The `wrong_count` message in the reporting code casts the constant to `int` for `%i`. The unsigned type is the root cause: comparing it directly with signed counts, including a negative error return, risks sign-conversion surprises. That is why the casts exist.

I could keep `std::size_t` and add casts in more places, but that spreads the problem. Instead I'll make the constant a plain `int` and note why in the header. 32 fits easily, and an `int` promotes cleanly when compared with the `std::int64_t` counts and `file.size`. Then `field_size` and the `printf` cast can go. Other uses of `name_field_size`, such as the `std::string` length and the byte count passed to `read_at`/`write_at`, still need a check to confirm they convert without warnings. Tests should pin down three cases: files shorter than 32 bytes report `too_short`, a short read reports `cannot_read`, and partial and negative writes report as before.